The code that fills a combo box without signalling a change is copied into each channel form. The frequency-box key filter lives inside a single key handler. Another frequency box, probably the one in the channel edit window, needs the same behaviour. Both pieces should be shared so the forms cannot drift apart.

Two anonymous helpers, both named Fill, do the same job: one in FrmCHInfoEdit's file and one in frmCommChInfo's. Each blocks signals with QSignalBlocker, clears the combo and adds the items. frmCommChInfo::text1Key also has the character rules written inline. It swallows cut, copy and paste and anything above 127. It lets control characters, DEL, digits and '.' through. It allows '+' and '-' only in column 2 when TxAsOffset holds, and swallows the rest. I'll move both helpers into the channel editor module, which both forms already include. They become FillList and SwallowFrequencyKey, declared in this header with forward-declared QComboBox and QKeyEvent.

The sign rule depends on form state, so the caller passes it in as allowSign instead of the function reading the editor. That keeps the function usable by any box. Keys whose text is not exactly one character must still pass. A test should check digits, '.', '+' and '-' with each allowSign value, a letter, a non-ASCII character, Backspace, and Ctrl+V. It should also check that FillList emits no currentIndexChanged signal.